Several GoogleTest tests wait for Qt signals or state changes using QtTest's retry macros (the tray host watcher, single-instance, status bar, reusable windows and external settings tests). These macros report into QtTest rather than GoogleTest, so a wait that times out probably does not fail the test. It may return silently and hide a real regression. The waits should fail the GoogleTest test clearly, with the observed value, when the condition never holds.

The tray host watcher tests call QTRY_COMPARE_WITH_TIMEOUT on the QSignalSpy sizes for hostReady and noHostYet, with a 3000 ms limit. Other suites use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT in the same way. Those macros are built for a QtTest test function. On failure they go through QtTest's own failure reporting and then return from the enclosing function. Inside a GoogleTest TEST body no QtTest run is active, so the failure probably never reaches GoogleTest's result. The test may stop early and still pass. That undermines the watcher tests in particular, whose whole point is that the signal arrives in time and arrives exactly once.

I will keep the event-processing wait but put the verdict in GoogleTest's hands. QTest::qWaitFor spins the event loop until a predicate holds or the timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE fails the test and stops it there, just as the old macros meant to. Where it is cheap, I stream the spy size so a failure shows whether nothing arrived or too much did. The predicates check the same conditions with the same timeouts. The one QTRY_VERIFY without a timeout becomes a qWaitFor without one, which relies on qWaitFor's default. The later qWait plus EXPECT_EQ checks for "said once" stay as they are. The same replacement goes into every suite that still uses QTRY_ macros under GoogleTest.